Programming a chip is slow because the host syncs with the programmer far more often than needed (every row erase, every 16 EEPROM bytes, every 32 addresses), and it reads flash only 32 words per reply. The link should wait only when the programmer's 256-byte receive buffer would otherwise overflow, and each read should fetch as much as one reply allows.

Right now callers put syncs in by hand: erase_row syncs after each row, and both EEPROM loops sync every 16 bytes. A blank image still sends one sync per 32 addresses. Reads are capped at 32 words per block. All of these are guesses about flow control. The real limit is the programmer's 256-byte receive buffer. A reply from a read also shows that the programmer has caught up, just as a sync does. So I'm moving the waiting into the link operations in this header. The link counts the bytes sent since the last awaited reply and ends that window with a sync only when the next frame would not fit. Callers then drop their own prog_sync calls. I'm also declaring PROG_MAX_READ as 255, the largest repeat count, so that a read can return up to 255 words, in a reply of 2n+1 bytes.

Several callers change with this. copy_flash_from_target and compare_rows should read in runs of up to 255 words, and compare_rows takes rows at an offset inside the larger buffer. The checksum's BLOCK moves to the new maximum. The hex dump keeps its blocks aligned to records, at 248 words. The erase keeps its one sync, so that a failure is reported during bulk erase and not in the middle of the first row. The tests should check several things. A row write sends no sync, since the verify read answers for it. An empty word-mode write sends nothing. A full write on two families never overruns an emulated 256-byte buffer, and it syncs at most about once per 256 − 14 bytes. The verify makes ceil(size/255) reads.